The headless batch mode covers only predictions, satellite map pictures and the Moon-phase calendar. Two things people use in the window cannot be scripted. The first is the Sun/Moon line view from the "&Soleil" and "&Lune" menus, which draws the Sun's median line, its grey zone or the Moon's median line on the planisphere. The second is a moonbounce table, listing the Moon (and optionally the Sun) as seen from the station at regular steps, with azimuth, elevation, range and the Doppler shift one way and on the echo. Both should be available from the command line so they can be produced unattended, for example by EME operators planning a pass.

The batch header currently declares a BatchOptions struct with fields for a prediction, a phase calendar and a picture. A picture holds a file and a display type and is limited to satellites. Each batch source file keeps its own private copy of the plumbing for running without a person at the keyboard. The main batch file has a StreamDialogs that flattens "\r\n" and writes message boxes to the error stream, plus a SilentBeep. The picture job declares a second SilentBeep in its own anonymous namespace. That duplication is tolerable while each job stays in one file. The overlay picture now needs dialogs inside the picture job, because EnterLineView takes a Dialogs, and another anonymous copy there would be a second definition.

For that reason I am moving StreamDialogs and SilentBeep into the header. StreamDialogs keeps the class and its trivial input() inline, and the out-of-line message() body goes to the batch source. SilentBeep is a one-liner, so it stays inline. The header then needs to include beep.h and dialogs.h, and the picture file drops its own include of beep.h along with its copy of the class.

BatchOptions gains an overlayItem string that holds the menu item name the window uses: "traceligne", "zonegrise" or "lignelune", with empty meaning no overlay. The user-facing words are ligne, zone and lune. Storing the internal item name lets the picture job hand it straight to EnterLineView, the same call the menu makes, so the batch picture and the window cannot drift apart. The moonbounce table adds moonTable, withSun, an optional frequencyMHz (when unset, each body's beacon frequency is used) and stepMinutes, which defaults to 10. The parser in the batch source should reject a frequency above kMaxFrequencyMHz and non-finite numbers. ParseNumberArgument already guards against nan and inf. It probably also has to refuse a non-positive step and, most likely, --overlay with any display other than 1, although that check still needs a look.

The Sun/Moon views take their bodies from the element bank (list B) when the chosen list lacks them. So I am declaring ReadElementBank, which reports an unreadable bank on err and falls back to the default sets instead of failing the whole run. The picture job calls it only when an overlay is requested. RunMoonTable is declared next to RunPhaseBatch, and main dispatches to it after the picture and phase checks.

In the picture job, the overlay forces the headless cycle to run even without --hours, because the view is drawn by the cycle's overlay callbacks. The restartRequest that EnterLineView sets has to be cleared, since no cycle has started yet. If the view abandons, its message goes to err and the job fails. Satellite markers are skipped when an overlay is drawn.

Tests should cover several things. Each overlay word should map to its item. The overlay is accepted only for display 1, if I enforce that. A picture with an overlay writes a file, and one with no bank still works from the defaults. The moon table should check the step default of 10, the rejection of frequencies above the limit and of nan, and that the echo Doppler is consistent with the one-way figure for a fixed start instant. It should also check that --sun adds Sun rows and that --out is honoured.